The SortTallies test no longer matches what the project's formatter produces, so each formatter run or check rewrites it. This adds noise to reviews of the summary-mode and distinct-count work. The file should match the formatter's output without any change in what the test checks.

In RankedTablesLargestFirstThenFreeSlots, the second `s.Count` call counts "x" once and "y" twice into `t.extra2`. It is wrapped across two lines: the lambda on the first line and the initializer list of keys on the second. Joined, the call fits within the column limit the formatter now applies, so the formatter wants it on one line. The earlier `s.Count` call for `/a` to `/d` is longer and keeps its wrap. I am not hand-adjusting the layout, because a manual choice would just be overwritten by the next formatter pass. The formatter's output is the single source of truth here.

The same formatter pass also reshapes other places. One is the `MakeTable` list in `AllGeneralTables`, which it packs two per line. I am keeping all of these layout-only, separate from the behavioural edits that ship alongside. Nothing about the test's meaning changes. The keys, the counts, the `hasExtra1` and `hasExtra2` flags and the expected user order "nine", "five", "two" stay the same. So the only check needed is that the test still passes unchanged and that the formatter reports no further diffs for this file.